The Qt message box button captions are Russian string literals written straight into the button table, and the platform layer's other messages (file errors, ini validation, code page failures) are scattered the same way. They should all come from one shared place so they stay consistent and can be reviewed or changed together.

The ButtonRules table pairs each QMessageBox standard button with a Windows-style result code (IDOK, IDCANCEL, 3, 4, 5, IDYES, IDNO) and a caption given as an inline Russian literal. Across the platform code, the string list saver, the atomic file writer with its errno-to-text table in FileErrorText, and the ini reader and writer all embed their own user-facing text too. I am gathering all of that into one shared header, probably platform/PlatformTexts.h, and having each place refer to named constants instead of literals.

In this file only the caption field changes, to MessageBoxOkText through MessageBoxNoText. The Qt buttons and result codes stay exactly as they are. ButtonRules is constexpr, so each new constant has to be usable in a constant expression, most likely a constexpr const char*. I still need to check how the header declares them. A test should confirm that every button keeps its previous caption and result code, so moving the text changes nothing a user sees.